The FTP settings page has no way to pick how the connection is protected or to use SFTP. Users whose servers need FTPS (explicit on port 21 or implicit on port 990), or SFTP over SSH with a key file, cannot set that up from the dialog. They should be able to choose from automatic, explicit FTPS, implicit FTPS, SFTP or plain FTP, with each option described in plain words, and to type or browse to a private key file. As with the other fields, every change should be saved immediately. The email page's security choice must keep working as it does now.

Today only the email page has a drop-down. Its binding kind is DropDown. The combo box is filled in the CEmailSettings constructor from a private table, kSecurityChoices, of value and wording pairs. TakeValues stores the current item's data. PutValues looks for the stored text among the items, ignoring case and surrounding spaces, and appends the raw text as an extra item when nothing matches, so that just looking at the page never changes a hand-written value. The FTP page has only text, password, path, check and integer bindings, so it cannot offer a security mode and has no field for a key file.

The FTP page now needs the same kind of list. I could copy the email approach and fill another combo box in CFTPSettings' constructor from its own table, but then each page would fill its box in a different place while the base class reads and writes it. I would rather make the items part of the binding. DropDown becomes List, CPageBinding gets a span of CListItem, and the CSettingsPage constructor adds the items and connects activated, just as it connects every other kind but Path. Both pages then declare their choices next to their bindings, kFtpSecurityItems and kEmailSecurityItems, and the email constructor no longer fills anything itself.

The display logic moves into a PutList helper. It trims the stored text, lowercases it, and looks it up with findData. The item values are all lowercase, so this still matches regardless of case. An unknown value is still appended and selected, and it is kept until the user picks something else. The difference is that the appended text is now the trimmed text. Because the connection is to activated rather than currentIndexChanged, calling setCurrentIndex from PutList does not trigger a write. Only a user's choice does.

For SFTP I am adding a key file field with a "..." button. Unlike the template, which is a read-only Path written only by its chooser, the key path stays an editable Text binding, so a user can type or paste it. The chooser is replaceable, like chooseTemplate, so tests can skip the dialog. By default it opens in ~/.ssh, because the dialog would not show that hidden folder on its own. It also passes DontResolveSymlinks so a linked key keeps the path the user picked. OnChooseKeyFile ignores a cancel, stores the absolute path, refreshes the page and writes FTPKeyFile right away. The Store().Write step is what keeps it consistent with the write-at-once rule.

Other pieces follow from this. kFtpEnableOrder needs the security box, the key field and its button, so that they are enabled and disabled with the rest. The FTP template needs a Security row under the site field and a key file row at the bottom. Everything below the site field shifts down, and the group box and page grow to match. The header needs the new binding kind, CListItem, the items member, PutList, chooseKeyFile and DefaultKeyFileChooser. The setting keys and record members for FTPSecurity and FTPKeyFile have to exist in the store, and how the transfer code acts on them is a separate matter that still needs a look.

The tests should drive the combo box the way a user does, with the arrow keys on the closed list, via a new Choose edit action. They should check that choosing sftp and then explicit writes FTPSecurity immediately each time. They should also check that typing a key path and then clearing it writes FTPKeyFile and then an empty value. The email page's security test should still pass unchanged against the shared List code.